Every push and pop in the event queue updates the pending-event counter with an atomic read-modify-write, although that counter is only ever changed while the queue's lock is held. This adds avoidable cost to a hot path. Make it cheaper without changing what callers observe.

Right now TEventQueue::Push bumps count_ with fetch_add under release ordering and returns whether the old value was zero, so the caller learns that the queue just went from empty to non-empty. Pop lowers it with fetch_sub. In the Push path the comment I am adding states the invariant: count_ is written only under the lock, so no two writers can race. The atomic is still needed so that lock-free readers see a consistent value, but atomicity of the update itself buys nothing. A relaxed load followed by a release store keeps the same visibility for readers while dropping the locked instruction.

This holds only if every writer of count_ is serialised by the same lock. Push clearly is. I still need to confirm that Pop and any other place that touches count_ run under that lock too, because a writer outside it would lose updates. The return value of Push keeps its meaning, since it is computed from the value loaded before the store. A test should run concurrent producers and a consumer and check two things: the count ends consistent, and Push returns true exactly on the transition from empty to non-empty.